On the records (actas) screen, the case where saving fails has no test: the disk fills up, or the engine refuses the members' rows. Each way the screen saves has to be covered: leaving a day box, clicking another tab, and exiting after accepting the exit question. In every case the user should get an error message that carries the engine's code and its own reason. The screen should stay open with everything typed still in it, and no members should be stored. Once the cause is removed, the next tab click should store everything and move on. Without this, a failed save could lose the user's work or half-write the board.

The test file already drives the records screen through its happy paths. It types into the province, president and interventor boxes, leaves, and checks what ends up in JMIEMBROSACTA and JACTA. There is also a test where a cancelled exit keeps the text and an accepted exit stores it. Nothing there exercises a save that the engine refuses, so no test pins down how the screen reports that or whether it keeps the user's input. That is the case I want covered.

The screen has three triggers for a save: leaving a day box (txtDiaIni), clicking another tab in pctOpciones, and cmdSalir once its question is accepted. I want one test that walks all three in sequence on the same screen. I'll run it for two causes, so it becomes a parameterized fixture over a small case struct. The first cause is a full disk, which the engine reports as SQLITE_FULL with its own description text. The second is a BEFORE INSERT trigger on JMIEMBROSACTA that raises ABORT with "rechazado". That yields SQLITE_CONSTRAINT_TRIGGER with my own text as the cause. The trigger is the more searching case: it fails only the members' rows, so the screen can't get away with writing part of the record and leaving it. The disk-full helper needs to exist before the board is opened. I'll hold it as a member of the derived fixture rather than creating it inside the test body. I'll need sqlite3.h for the result codes. A PrintTo and a name generator keep the instantiated test names readable.

Every failure message should have the same shape. Msg(44) is the title. The lines are Msg(21), then Msg(43) followed by the numeric code, then the cause, each ending in a carriage return. There is only an accept button and the icon is the error icon. The cause line is the engine's description when the case gives no text of its own, and the trigger's text otherwise. Checking the exact code and cause, not just that some error appeared, is what shows the reason really gets through to the user.

After each failure I check that the three typed boxes still hold what was typed. On the tab path I flush deferred deletes and then assert three things: the form pointer is still alive, it is still visible, and no destination screen has opened. On the exit path the messages should be the Msg(233) question first and then the failure, which makes four in total. After all three failures Guardados for kNorte must still be empty.

Then I remove the cause, by releasing the disk or dropping the trigger, and click the tab again. This time the form goes away, the destination opens, and no new message appears. The members are exactly president in slot 1,1 and interventor 6,12. JACTA's Provincia reads "Sala nueva". Last, I run PRAGMA integrity_check and expect "ok", so a full disk can't leave the file damaged behind a seemingly clean retry.

If the screen's save code doesn't yet behave this way, probably because it shows a generic message, drops the typed text, or still navigates on failure, the save path will need work alongside this test. I'll check that once the test runs against it.